A child that is starved of processor time, for example on a busy machine, can hit the wall-clock ceilings timeLimitMs and idleLimitMs while it is only waiting to be scheduled. That wrongly turns the machine's load into a failure of the child. When the CPU-based limits are in use, the time a child spends waiting for a processor should not count toward those ceilings.

Today, with cpuLimitMs set, timeLimitMs is the ceiling for a child that waits without spending processor time. With idleCpuLimitMs set, idleLimitMs is the ceiling for a child that prints nothing and spends none. Both ceilings are plain wall-clock time, so a runnable child that the scheduler never gets to looks the same as one that is truly blocked, and it gets killed. The fix is to subtract scheduler wait from those ceilings. For the group-wide rule I take the longest wait of any process in the group rather than the sum. Waits of processes that run side by side overlap in wall time, so summing them would subtract too much. The idle rule is counted for the child itself, so its own wait is the value to subtract.

Where the wait is read from still needs a look. On Linux it is probably the run-delay field in /proc/<pid>/schedstat. When that cannot be read, the rules should fall back to plain wall time. The watch code that enforces both ceilings has to change, and these comments need to say exactly what now counts. A test should pin down three things. A starved child outlives timeLimitMs by roughly its wait. A truly sleeping child is still killed at the ceiling. The group case uses the maximum wait, not the sum.